On a simulated device's single task, a history that never progresses takes several seconds to reach the ten-million-interaction stop under SIGTERM. This slows the SIGTERM test and brings it close to the 10 s point where the history would be set aside. The stop should come sooner while keeping the same exit code and message.

The test SigtermEndsARunWhoseHistoryMakesNoProgress uses a photon in lead whose coherent cross section is 1e30 times too large. It scatters in place and never loses energy. Its comment says SIGTERM stops the history after ten million interactions, which takes about a second on the CPU and several on the simulated device's one task. Those several seconds are the problem. They make the test slow, and they sit close to the 10 s after which a stuck history would be set aside, so the test may not reliably exercise the interaction-count path. Lowering the bound to a million should bring the device case to about a second and the CPU case to a fraction of one, well clear of 10 s.

The bound itself probably lives in the worker or task code and still needs a look. I'll lower it there, then correct this comment so its numbers match the new bound and so it states the 10 s margin the test depends on. The test's assertions stay the same. It should still require exit code 1 and a message naming the worker, the particle, the material and the data, on both the CPU and device paths.